The voicing JSON lists only the notes of sounding strings, so a consumer cannot tell which note belongs to which string. I want each voicing to also carry one note per string, in string order, with muted strings shown as null. That way diagrams and labels can line up with the strings.

Right now WriteVoicingJson emits the voicing's notes, intervals, layout data such as firstFret, and the preferred flag, then closes the object. The notes list covers sounding strings only. Once muted strings are dropped, positions shift and a client cannot map a note back to its string without redoing the pitch math. I won't change the existing notes array, because current consumers rely on its shape. Instead I'll add a stringNotes array after preferred. It walks every entry in frets, gives null for kMuted, and otherwise uses PitchAt on the sounding instrument and then PitchName. A negative pitch also maps to null, as a guard.

The reference JSON builder elsewhere has to gain the same field with the same logic, so the two outputs stay comparable. A test should pin down that stringNotes has exactly frets.size() entries, that muted strings give null, that open and fretted strings give quoted pitch names, and that the existing notes array is unchanged.